When an upload replaces an existing remote file, the old file is always deleted before the new ".part" file is renamed over it. If the rename then fails, the remote side is left with no file under the real name, only a stray ".part". Accounts that are not allowed to rename cannot upload at all. Replacing a file should keep the old one until the new one can take its place, should still work for accounts without rename rights, and should report clearly when any step fails.

Today `Put` stores the data under remote_name + ".part" and attaches a post-quote sequence to the same transfer: "*DELE remote_name" (the star makes its failure ignored), then RNFR of the partial and RNTO of the final name. The delete runs first on every upload, including against servers that would happily rename over an existing file. So a refused RNTO destroys the previous good copy and leaves only the ".part". An account without rename permission gets a failed Put even though the data arrived.

I am splitting the work into separate curl operations so that each reply can be judged before the next step. `Store` uploads an already opened file of known size to a given remote name. `Commands` runs a list of raw commands against the base URL with no body. `Exists` checks for a remote file. `Put` tries the rename first and deletes the old file only when the server refuses to rename onto it, then renames again. If renaming is not permitted at all, it stores the file straight under remote_name and removes the ".part" where that is allowed. A cleanup that fails after a successful store should not fail the upload, so `FtpResult` gets a `warning` string for the caller to log. The failing brace initialiser of `FtpResult` in `Perform` now gives three fields, while its `return {}` still gives none. The hard part is telling "target exists" apart from "rename forbidden", which is probably where `Exists` comes in. Tests against a scripted server should pin down four things: the old file survives a refused first rename until its delete; a no-rename account still ends with the file under its real name; a refused ".part" removal gives ok with a warning; and any failed store or final rename gives a failed Put.